A power analysis, and the hypothesis test that comes with it, can only run in one process today. All the simulated communities are simulated and turned into rejection rates in a single call. There is no way to split the work across several machines or jobs and then combine the parts afterwards. We want to be able to run any chosen subset of the communities (and of the test's replicates) on its own and keep the per-unit outcomes. We also want to assemble those outcomes later into exactly the same power table a single run gives. Heavy analyses could then be sharded.

At present `rejectionRates` does everything in one pass. It validates `matricesPerDistribution` and computes the community total with `checkedMultiply`. It then simulates every community 0..communities-1 in a TBB `parallel_for`, fills one `uint8_t` flag per community, and folds the flags into a vector of rates per plan. `PowerAnalysis` then copies each plan's `row` into a `PowerTable` and sets `rejectionRate`, and `RejectionRate` uses `.front()` of the same call. The flags are already the natural unit of work, and the existing comment already points out that they make the counts independent of thread count and scheduling. They are simply never exposed, so nobody can run part of the set or merge parts later.

I plan to split the function into three pieces along those lines. `communityCount` keeps the validation and the overflow-checked product, with the same error text. `simulateCommunities` takes a span of community numbers and returns flags in list order. Index `k` of the list gives community `c`, and `c` still picks plan `c / matrices` and community `c % matrices + 1`. That preserves the random stream each community draws from, which is what makes a sharded result bit-identical to a single run. `powerTableOf` takes flags in full community order and builds the table directly, which absorbs the copying loop that `PowerAnalysis` does now. `everyCommunity` fills 0..count-1 with `std::iota`, so the existing callers keep their behaviour by passing the full list.

I considered passing a range instead of a list, a begin and end. A range would be simpler, but a shard dealing units round-robin, or a retry of a few missing units, doesn't fit a contiguous range. A list covers both. The cost is one indirection per community, which is negligible next to a whole p-value. Keeping one task per community with `simple_partitioner` and grain 1 still makes sense for balance and a prompt cancel.

Some edge cases matter. An empty list should produce an empty result without touching the arena's work. `powerTableOf` assumes `rejected` has `plans.size() * matrices` entries in community order. Reassembly therefore has to sort and check completeness before calling it, and a missing unit should be reported by name rather than read out of bounds. That check probably belongs in the caller doing the assembly. `control.begin` in `PowerAnalysis` still counts every community, so a shard run will need its own step total.

Other pieces have to follow. The header declarations and comments need updating. The hypothesis test's replicate loop needs the same treatment, taking a list of replicate numbers (1-based streams) and a separate combining step. A run layer also has to deal units to shards, merge them into maps, and refuse automatic iteration length for shards, since that mode can't be split into fixed units.

The test should run the single analysis, with and without power, then run it sharded into 1, 2, 5 and 13 parts with a different thread count. It should check that every unit lands in exactly one shard, with units equal to the community units plus 10 replicates. It should check that the assembled numbers, null-distribution tallies, traces, rhat and ess all equal the single run. Dropping one replicate should throw with a message naming it, and asking for a shard with automatic iterations should throw.